Lowering a large program makes a lot of needless small allocations and calls for its basic blocks. Every block name is first formatted into a fixed 64-byte stack buffer and then copied into the module's text storage. That doubles the work and rejects any prefix too long for the buffer with a limit error. On release, every block also pays for edge lists that most blocks never fill. I want block names built straight into the module's text storage, with no fixed prefix cap. Releasing a block should cost nothing for lists that were never allocated.

Today make_block_name copies the prefix into a 64-byte stack array, appends a dot and the serial number through zrv_format_decimal, and then calls zrv_ir_module_copy_text, which allocates and copies again. A prefix longer than sizeof text - 12 returns ZRV_STATUS_LIMIT_EXCEEDED. I want a module-level helper that allocates once from module->texts and formats in place. It should take the prefix length plus 12 bytes: one for the dot, enough for the longest uint32_t in decimal, and one for the NUL. A short number wastes a few bytes, which is cheaper than formatting twice to measure first. The helper has to reject a null module or out pointer, and a prefix whose data is null but whose length is nonzero. It should guard prefix.length against overflow before adding 12, call ensure_texts first, and NUL-terminate the result the way copy_text does. make_block_name then becomes a one-line call.

Separately, init_block is going to stop initialising predecessors and successors through zrv_buffer_init_for. It will only set element_size, so those buffers stay with null data. zrv_ir_release_block currently releases both lists unconditionally. I want to skip the call when data is nullptr, and apply the same skip to instruction operands that are not in the arena. I still need to check that zrv_buffer_release, and anything that later appends to these lists, behaves correctly on a buffer with null data and a preset element_size.

Tests should pin down several things: the exact "prefix.N" text and its length, the NUL byte after it, and an empty prefix producing ".N". They should cover UINT32_MAX fitting in the allocation, and a prefix longer than 52 bytes now succeeding. They should also check that creating and releasing blocks with empty edge lists works, and that blocks whose edge lists were later filled still release cleanly.